Two problems with state files. Reading one trusts whatever sits at its path: a FIFO blocks the reader and a device may never end. There should be a way to read only regular files up to a size limit, treating a missing file as "no state". Also, two writers replacing the same target at once in one process can leave a renamed file mixing both writes. A second concurrent writer should fail cleanly instead.

Today `replace` and `replace_reporting` both write into `temporary_sibling(target)` and then rename it over the target. A `Mixer` that has been dropped can leave its writer thread stuck on a slow disk. Its successor then writes the same temporary file, and both rename it, so the result can hold parts of both. I want a process-wide set of temporary paths, guarded by a mutex and held by an RAII claim. A second claimant does not wait; it gives up that write with "in use by another writer". Blocking would tie the new writer to the stuck one. The error comes under "writing {tmp}" in `replace` and under the create step's text in `replace_reporting`. The header comment has to say this.

For reading, I `stat` first. ENOENT means no file. A non-regular file or one larger than `max_bytes` throws. Any other stat failure falls through to `read_text`, so it fails with that function's wording. Tests should cover a missing file, a FIFO, the size at and just over the limit, and two writers claiming the same target at the same time.